The rules for what a subject file is are spread across several modules: the load-size limit, how line breaks split lines, and how a line splits into URL and text. Each place has its own copy, and they can drift apart. A URL that contains a comma is also cut at that comma when the entry is read back. All readers, writers and exporters should follow one definition.

Today this file owns NormaliseLineBreaks, which turns a lone CR or a CR LF into CR LF and gives trailing text a final CR LF. It also compares the file size against MaxTextFileLength, which lives in its header. The exporter keeps its own DecodeSubjectText wrapper and repeats the same comparison three times. The entry code has ReadEntryLine and ReadEntries, which split on the first comma, and page generation has its own CompleteEntry. I plan to move these rules into one subject-file module. ReadTextFile will ask that module whether a length fits through FitsLoadLimit, and the header will include it in place of declaring the constant and the normaliser.

The boundary has to stay the same: the old refusal was `length > MaxTextFileLength`, so a file of exactly the limit must still load. I also need to check that the other places that compared against the limit, with `<=` and `+ need` sums, keep their sense when they call FitsLoadLimit. The "just under 32K" message stays as it is. Because a URL with a comma would be split in the wrong place, the writer will encode each comma in the URL as %2C. Tests should cover the exact limit and one byte over it, lone CR and CR LF input, and an entry whose URL holds a comma surviving a write and a read.